Right now a created font only reports advance widths rounded to whole pixels. It gives no line metrics at all. Because of that, extracted glyph outlines cannot carry exact advances or ascent, descent and leading. Text laid out from them drifts from the face's own design. We want unrounded advances and the face's vertical line metrics available from every font engine.

For advances, the EngineFont interface only exposes charWidths(), which gives whole-pixel advances for codes 0 to 255. The outline extraction fills a widths array from it at a 72-pixel cell height. Rounding every advance to a pixel adds up across a string, and there is no way to ask a face how tall a line is.

I'll add two pure virtuals to EngineFont. advances() returns unrounded widths in 1/16 pixel. layout() returns a small struct FontLayout holding ascent, descent and leading in the same unit. I'm adding them next to charWidths() rather than changing it, so existing callers of the pixel widths stay as they are.

Every implementation now has to provide both. For FreeType I expect to use linearHoriAdvance, plus the OS/2 win metrics with the hhea values as a fallback. The test fakes need the overrides too. The outline struct can then carry advances and a FontLayout in outline units.

A test should pin down a known face's exact values:
- DejaVu Sans should give a space advance of about 325.5 on the 1024-unit em.
- Its ascent should be about 950.5 and its descent about 241.5.
- Its leading should be 0.